The chip-list parameters (family, address bits, organisation, capacity) and the serial transfer cursor all live in process-wide globals. The transfers and the image file size read them out of thin air, and every test, fixture and benchmark has to remember to reset them before and after, or one test leaks its chip into the next. I want the caller to own the chip setting and hand it to the code that applies a list entry, works out the image file size and runs whole-chip transfers. The matching and size rules must stay exactly as they are now.

Right now, picking a chip-list entry writes into five globals: `g_chipFamily`, `g_chipAddressBits`, `g_chipOrganisation`, `g_chipCapacity` and `g_chipCursor`. `ImageFileSize()` reads them without arguments, and so do the serial read and write routines. `ResetChipState()` exists only so tests can zero them. The chip-table test builds its own `Params` struct with a defaulted `==`, plus `Current()` and `SetCurrent()` helpers that copy the globals in and out. SetUp seeds sentinel values and TearDown resets them. The serial and bench fixtures each call `ResetChipState()` in setup and teardown too, and the benchmark rig calls it in its destructor. That boilerplate is the symptom: the state is shared, so every user has to guard against it.

My plan is to fold the four chip parameters into one plain struct inside an `eeprom` namespace. Each member defaults to zero, which matches the "all zero at start" state that `ResetChipState()` gave. `ApplyChipChoice` takes that struct by reference and fills it, and `ImageFileSize` takes it by const reference. A context object that the transfers could pull from would keep hidden coupling. A thread-local would only move the problem somewhere else. Passing the value explicitly is the smallest step that removes the reset dance entirely. With it gone, `ResetChipState()` has no purpose and goes away.

The cursor does not belong with the others. It is the unit address during a transfer, not something a chip-list entry decides, and the SPI entries only "kept" it because it was sitting in the same global pile. I am dropping it from the parameters, so the header comment about SPI entries now mentions only the organisation. The transfer keeps its position somewhere local, probably. That also means the word-chip test in the serial suite can no longer assert `progress.cursors[63] == 63`. Its comment about positions shrinks to say only that they run 1..64 for words. Whether the progress interface still carries cursors needs a look.

Every call site changes shape. `ReadSerialEeprom`, `ReadSerialChip` and `WriteSerialEeprom` gain a chip argument after the adapter. The serial and bench fixtures hold a chip member that `Choose` passes to `ApplyChipChoice`. The benchmark rig owns one too, and `BM_WriteOwnWork` takes its unit count from `rig.chip.capacity` instead of the global. Test files pick up `using namespace eeprom`. Production callers that read the globals also need the struct threaded through to them. I still need to trace those.

In the chip-table test, the fixture holds one chip value. Each row resets it to a four-field sentinel, `{1, 2, 3, 4}`, which no entry produces, and then applies the text. The test expects each field to be either the row's value or the sentinel where the row says keep. I am comparing with a small `Same` helper rather than putting `operator==` on the public struct, because nothing in production needs equality.

The rows must still pin the awkward cases. The blank entry sets only family 0. The DAC entry, a bare "93C46" and "AT25C160 " with a trailing space change nothing, because matching is exact. The SPI entries leave the organisation alone. In the size test, a default chip gives 2048. AT25C010 gives 128 even though organisation 16 lingers, because SPI capacity is in bytes. Selecting the blank entry keeps the old capacity, so the size stays 128. A capacity of 0 means the whole buffer, and 5000 clamps back to 2048. These checks confirm the rules survived the move.